The native compiler for curve expressions is being moved off its current JIT library onto code generation and memory handling of our own. The existing tests only cover small expressions, so a rewrite could silently get register spilling, calls into the C library, stack alignment or the lifetime of compiled code wrong. I want tests showing that compiled code gives bit-identical results to the interpreter for deep and long expressions, that every call it makes has a properly aligned stack, and that a compiled function keeps working after newer ones push it out of the cache.

Today the emitter builds each function through asmjit's x86 Compiler, which handles register allocation, and installs it in one shared JitRuntime guarded by a runtime mutex. I am replacing that with an Xbyak-based generator. Every computed value gets a home slot in the frame and is written there when computed. The sixteen xmm registers only cache values between calls, because the C library may overwrite all of them. Each function is mapped into its own pages, written once and then made read-and-execute. Because I now handle spilling, call setup and memory myself, the tests have to reach the places a hand-written allocator usually gets wrong.

The first test is about register pressure and length. A helper builds nested expressions like t*k+(…), with a division by sin(t+k) at every third level, so at depth 20 or more there are more values alive than there are xmm registers, and calls sit among them. I give it several innermost expressions. sin(t)*cos(t) should become a sincos call underneath the waiting values. hypot(atan2(t, 2), atan2(2, t)) passes arguments that come from registers and cross over. An eight-argument max has to build an argument array in the frame. A second helper sums 120 sin terms, or 60 exp terms times 60 cos terms, which gives hundreds of nodes of straight-line code. For each row I check that the compiled path really ran as native, and that its results have the same bits as the interpreted run according to the existing evaluateAll and sameBits helpers.

Stack alignment needs its own test. The SysV convention requires 16-byte alignment at every call, but glibc's maths functions mostly work either way, so matching results cannot prove alignment is right. I define my own callbacks on a plain mu::Parser: a one-argument function and a multi-argument one with the (const double*, int) signature. The one-argument function checks __builtin_frame_address(0) modulo 16 and counts misaligned calls, and the multi-argument one calls it. The expression nests these calls, passes them as arguments to each other and mixes in sin. That forces calls at different frame depths and an argument array for the variadic one. I compile it directly with compileNative, run it, and expect no misaligned calls and the same bits as parser.Eval(). This needs muParser.h in the test file.

The third risk is lifetime. With per-function mappings, a function evicted from the cache must not be unmapped while someone still holds it. I create 40 ExpressionParsers, each with a slightly different expression, evaluate each twice because compilation starts at the second evaluation, and check isNative. Forty is probably more than the cache keeps, though I still need to confirm the cache size so the test really forces eviction. Then I evaluate all of them again and compare bits with the first, interpreted results. If the earliest ones had been unmapped, this would crash or give wrong values. The vector of unique_ptr needs <memory>.

On the implementation side, install stores the mapping length in front of the code so uninstall needs only the entry point. The cache mutex and the cache are never destroyed, so a function still cached at exit can be released whatever order statics are destroyed in. Xbyak's inline code is included with hidden visibility so it is not shared with another copy of the library in the same process. The old PLOTWRIGHT_INTERPRET_ONLY guard no longer appears in the condition, and I should check whether anything still relies on it.

I am keeping these tests as exact bit comparisons rather than tolerances. The generator does not reorder or fuse arithmetic, so any difference from the interpreter is a bug, not rounding.